On a video driver with no wait of its own, the headless rest in the SDL video device is heavier than it needs to be. Every rest takes a lock, reads clocks, peeks SDL's queue, and when woken makes a second system call to hand the lock back. That overhead repeats on each wait in headless runs and tests. The rest should cost one kernel sleep. It must still end promptly on a wake or on injected input from any thread, whether that comes before the rest or during it. It must never pass over an event that is already queued.

When m_polled_wait is set, WaitForEvent currently does several things. It takes m_wake_lock to clear m_woken. It calls SDL_PeepEvents to see whether anything is queued, and if so it resets m_pushes_seen to UINT64_MAX and returns true. Otherwise it waits on m_wake_signal until m_woken or m_wake_asked is set or the timeout passes. SDL's event watch bumps the 64-bit m_pushes, sets m_woken under the lock and notifies. Wake sets m_wake_asked under the lock and notifies. PollEvent already uses the counter as its fast check: with a polled wait, if m_pushes still equals m_pushes_seen it returns nothing without going to SDL. So the same information is tracked twice, once in the counter and once in flags behind a mutex.

I want the rest to sleep on the counter alone. A futex wait on the word does exactly that. It checks the value in the kernel and sleeps only if it still equals what I read, so a change between my load and the sleep cannot be lost. Waking is one FUTEX_WAKE_PRIVATE call with no lock to reacquire. A condition variable, which is what the code uses now, brings its own lock, its clock reads, and a second system call after the wake. A futex word must be 32 bits, so m_pushes becomes std::atomic<uint32_t> and m_pushes_seen a uint32_t starting at UINT32_MAX. Wraparound only matters through equality with the last seen value, which would take a full cycle of counts between two looks.

Wake stops touching flags. It increments m_pushes and wakes the sleepers, so a wake that arrives just before a rest is kept, because the count differs from m_pushes_seen. The rest then reduces to a few steps. Load the count. If it differs from m_pushes_seen, return true at once. If timeout_ms is positive, futex-wait on that value with a timespec built from the milliseconds. Then report whether the count moved. A timeout of zero never enters the kernel. A signal can end the sleep early, and the rest then reports nothing, just as a timeout would.

Dropping the SDL_PeepEvents call exposes an ordering problem the old code covered. SDL runs its watch before the event is actually in the queue. A PollEvent between the two can find the queue empty, record the bumped count as seen, and miss the event later. So every place that injects input has to count again once SDL has queued the event. The plain Push helper and PushEditing will call device->Wake() after a successful SDL_PushEvent, when a device exists. Wake both bumps the count and wakes any sleeper, so it does that job. I should still check whether any other path pushes events in the polled mode without going through these helpers.

The futex wrapper goes through syscall with SYS_futex, which needs the linux/futex.h, sys/syscall.h and unistd.h headers plus climits for INT_MAX. The chrono, condition_variable and mutex includes go away. The non-polled branch still hands off to SDL_WaitEventTimeout and is untouched. So does Wake's pushing of our own event type.

The existing test covers an event pushed after an empty look. I will add a threaded test that covers the remaining cases. For each of a bare Wake and a PushQuit run on another thread, WaitForEvent(60'000) must return true, whether the other thread acts before the rest begins or during it. After joining the thread and draining with PollEvent, WaitForEvent(0) must return false, so nothing stale is left counted.